Today the cl.exe and link.exe adapters offer only a C runtime: zarn's runtime headers and Wine's msvcrt and Windows headers, plus zarn's and Wine's libraries. A C++ source that includes standard library headers finds no library of zarn's own. Windows code written as `#include <Windows.h>` fails because Wine names its headers in lower case. WCHAR does not behave as wchar_t the way it does with a Windows SDK. The wanted outcome is that C++ sources compile and link against zarn's C++ library, that includes resolve whatever their letter case, and that wide strings behave as on Windows. The user's own /I, /LIBPATH:, /D and /U must still win.

Right now offerRuntime takes two booleans, headers and libraries, and returns only success or failure. cl.exe calls it with headers on and libraries only when linking, and link.exe calls it with libraries only. It does nothing beyond adding to INCLUDE and LIB. RuntimeDirectories holds just those two lists, and missingRuntimeMessage checks with isDirectory. So there is no place for C++-only headers and no way to hand clang-cl extra options. The case problem cannot be fixed through environment variables alone. It needs a clang VFS overlay, passed as /clang:-ivfsoverlay, which is a file and not a directory.

I am replacing the booleans with a small RuntimeRequest of headers, cxx and libraries. The command parser already knows whether the source is C++ through command.cxx, so the C++ headers go first in INCLUDE only for C++ sources. C sources then never see libc++'s wrappers. offerRuntime becomes an optional list of options: nothing means failure, which offerRuntime has already reported on standard error, and an empty list means the runtime is switched off or was not asked for. cl.exe places the options at the front of its arguments so that a user's /U WINE_UNICODE_NATIVE or /D comes after and wins. I am also adding -Wno-nonportable-include-path, because the overlay would otherwise warn on every "Windows.h". With ZARN_NO_RUNTIME=1 no options are added, which suits a real SDK. The existence check becomes a plain stat so that the overlay yaml counts as present when it is there. The help text and the header comment need updating too.

Tests should cover several things. The C++ include directory should come before the runtime headers only when cxx is set. The options should come before the user's arguments. An empty list should come back with the switch set. A missing overlay file should be reported as zarn's own part, not Wine's. link.exe should still get libraries only. The runtime build probably also has to produce headers_any_case.yaml and include/c++/v1, which still needs a look.